Out-of-range settings are accepted as read. The own station's longitude, latitude and height take any number, even 1E300. The local map's start-up flag takes any number, such as 2 or -1. These should fall back to the default and be reported as problems, like other out-of-range settings, instead of feeding nonsense into the program.

The POSITION rows KEIDO, IDO and TAKASA in kRows carry no SettingRange today, unlike JISA and the other numeric rows. So any number text passes. In parse_local_map_fields, the fourth LOCAL_MAP field only has to pass is_number_text, and then integer() stores it into an int16_t. That means 2, -1 or 1E300 all go through, and the last of these probably does not survive the narrowing to int16_t. The fix I want follows the code's own pattern: give the three station rows ranges matching what the station dialog accepts, namely -180 to 180 for longitude, -90 to 90 for latitude, and 0 to 3000 metres for height. The start-up flag sits inside a composite value, so a row range cannot cover it. I'll add a small check that accepts only 0 or 1 and sets the flag to 0 otherwise.

The header comments on local_map_show and parse_local_map must describe the new rule. They also say an off-globe centre fails. I still need to look at how that is checked, given that a negative longitude is stored plus 360. A test should cover both sides of each bound, inclusive ends such as " -180", " 90", " 3000" and " 1" with leading spaces, and values like 1E300. Each rejected value should be named exactly once.